The RxParser fuzz target spends most of its time under the sanitizers allocating rather than parsing. Every input grows a fresh receive buffer from nothing, every delivery builds a new frame handler, and every dispatched reply rebuilds its frame just to compare it. That wastes the fuzzer's throughput. The check that a dispatched frame comes from the input is also loose: it only asks whether those bytes appear anywhere in what was given so far. The harness should test the same behaviour with far less allocation, and it should pin each frame to the exact place in the input where the parser found it.

Today ParseInDeliveries and RoundTrip each build a new alvo::RxParser on every input. Deliveries pass through Append as freshly built Bytes. Each delivery then calls ParseRxBuffer with a new lambda, and in RoundTrip that happens for every byte of the wire frame after the first. Inside the handler, BuildFrame re-encodes the reply. The harness compares that copy against RxBuffer at FrameStart - 1, then searches the whole input prefix for it with find. Building the junk for RoundTrip copies the whole line too. Under the sanitizers all of these small allocations probably cost more than the parsing they surround.

The buffer is the biggest cost: it grows to the input's length on each run. I'd keep one static parser and hand back a reset copy each time. I move RxBuffer out, clear it, assign a value-initialised RxParser so every other field (FrameStarted, FrameStart, FrameEnd and whatever else it holds) is back to its constructed state, then move the cleared buffer back in. Clearing keeps its capacity, at least if Bytes behaves like std::string, which RxBuffer's compare, substr and append suggest. I prefer this to adding a reset method, because the harness stays honest about "as constructed" without relying on a second reset path.

Handlers become one const FrameHandler per call, captured by reference. FrameHandler is probably a std::function, and building one from a lambda per delivery can allocate. `dispatched` moves out of the loop and is zeroed before each ParseRxBuffer. Append taking a std::string_view, now in the parser's header, lets deliveries pass substrings of the line without a temporary. In RoundTrip, each wire byte goes in as a one-character view, and the junk is appended in runs between each kDeviceStart byte with an "x" in its place. That is the same junk as before, built without a copy.

In the handler I check the frame in place instead of rebuilding it. I take a view of RxBuffer at FrameStart - 1 of length payload size plus kFrameOverhead, and check the start byte, the command, the length byte, the payload and FrameSum over everything but the last byte. That covers what the BuildFrame comparison covered. The containment check becomes exact. Since the buffer is the tail of what was given, the frame starts in the line at given - RxBuffer.size() + FrameStart - 1. This relies on `given` already being updated before ParseRxBuffer, which it is. It also relies on the buffer-is-tail property that the loop asserts only after dispatch. If that property broke, the substring comparison would fail too, so a break still surfaces.

The last check in RoundTrip only needs to know whether the line fits in kMaxSentPayload. Cutting the payload to kMaxSentPayload + 1 bytes keeps the answer the same on both sides of the limit: a line at or under the limit is passed whole, and a longer one is still one byte over. It also avoids copying long inputs. I need <algorithm> for std::min.

The test behaviour should stay as strict as before, or stricter. At most one dispatch per delivery, and the kept buffer is never longer than what was given. A dispatched frame must match the codec's layout byte for byte and sit at its exact offset in the input. The round trip still has to dispatch exactly once and leave the buffer empty. One thing still needs a look: that assigning RxParser{} really restores every field, so no state leaks between inputs through the static parser.